A voucher's project column sometimes holds the code and the name together, such as "RD01 新材料研发项目". Nothing yet fixes how this should resolve. It should never match the ledger project RD01 through partial text. It should become a new auto-created project named with the raw text, so that assignment stays predictable.

As I read `rd_project::assign`, a hint from the voucher's project column is normalised and then looked up in two exact indexes, one by code and one by name. Unlike summary text, the hint column never falls back to a substring search. "RD01 新材料研发项目" normalises to "RD01新材料研发", which is in neither index. So the entry should get a fresh auto project, P2023-01, expensed, with `project_by` reading "凭证项目列（台账中无此项目）". Nothing currently pins this down. Someone could later add a "contains the code" shortcut for hints and silently attach such entries to RD01.

I could add a combined code-plus-name lookup or a substring fallback. I'm not doing that. The hint column is meant to be exact, and loose matching is what the short-code tests already guard against in summaries. Instead I'm adding a test with a single ledger project `proj("RD01", "新材料研发项目")` and one entry carrying the combined hint. It asserts the key text "P2023-01|费用化" and the `project_by` reason. It also asserts exactly one created project, whose name keeps the original spacing and suffix, "RD01 新材料研发项目", and that the project has `auto_` set. The test only records the current behaviour, so no production code needs to change.